With a long invoice check, hundreds of lines, the window stalls on every keystroke in "По фактура", because the table refits all its columns by measuring every cell each time. Typing should stay responsive however many lines there are, while each column still fits its widest text, including bold differences. Writing the PDF should likewise not freeze the window. The PDF's cells, written away from the table, must still read exactly as the table shows them, and rows must be marked as differing by the same rule the table uses.

Today every cell's text comes from `text(row, column)`, which reads `m_lines[row]` and the amount typed for that row. The difference column goes through `gapAt(row)`, which trims the typed text, strips the currency sign, parses it and subtracts the line's amount. All of this is tied to a model instance. `typedAmount` also builds a `lineKey` for every row it is asked about, even when nothing has been typed at all. With the header set to fit columns to contents, each edit makes Qt ask for, and measure, every cell in every column.

I will split the work into two parts: measuring fewer cells, and computing cell text without a model. For measuring, the fonts of the table and the PDF draw all digits the same width. That means two texts that differ only in their digits are equally wide. So for each column I can map every digit to '0' and keep one row for each distinct form, and the widest text is always among those rows. Qt's own option of measuring only part of the rows would not work here: it looks at an arbitrary subset and can miss the one wide row. There is one catch. In the difference column, "+0,01 €" and "+0,10 €" collapse to the same form, yet only the second is bold, because it differs by more than a cent. So when `gapAt(row).differs()` holds, I add a marker to the form, so that the bold variant gets a sample row of its own. Rows with nothing typed all reduce to an empty form and count once. An empty model yields no rows. The window then sets the header to Fixed, sizes columns from these samples when lines arrive, and resizes only "По фактура" and the difference column on `typedAmountsChanged`.

For the PDF, the writer runs on a worker thread. It must not touch the model, because the user can keep editing while the file is written. I will move the gap logic into a static `gapOf(line, typed)` and add static overloads, `text(line, typed, column, decimalPoint)` and `differs(line, typed)`. The worker then formats copies of the lines and typed strings by exactly the table's rules. The member `text` and `gapAt` become thin wrappers over these, so there is only one implementation. I will also make `typedAmount` return at once when `m_typed` is empty, which skips building keys in the common case.

Other parts need to change with this. The header gets the new declarations, including the private static `gapOf`. The window waits for the writer in its destructor. The PDF button keeps its width while its caption switches to the "writing" one.

Tests should check two things. First, for every row and column, the static `text` equals the model's `text`, and static `differs` matches `differingRows()`. This includes a line in leva, to cover the other currency sign. Second, `sampleRows` returns the expected rows per column: one row for dates that all share a form, separate rows for one and two whole digits, the bold and plain differences as separate rows, and nothing once the model is cleared.